The window and the command-line tool each describe a refused prefix in their own words. The window uses translated texts and the CLI uses a hard-coded English table, so the two can drift apart. Both should give the same reason for the same fault, and the window should keep its language.

Today the window keeps a local prefix_fault_text that takes an InterfaceTexts and maps each PrefixFault to its translated string. The CLI has its own prefix_fault_reason with fixed English sentences, and those are worded differently. I want one function in this texts file, next to reason_words, that takes a Language plus the fault. It looks up the table through table_for and returns the matching string, or an empty one for PrefixFault::None. I make it public by closing the anonymous namespace around it and reopening it afterwards.

I take a Language rather than the table because the CLI has no InterfaceTexts to hand and can just pass Language::English. The window passes t.language. Both callers drop their local versions, and the CLI's message for a refused --prefix changes shape to "--prefix: " followed by the shared text. The CLI tests should build their expected strings from the same function, so they check that the window and the CLI agree rather than checking fixed wording.